The drug price update treats every run the same way when it opens the clinic database. If another program holds the write lock, the run is reported as a failure, although nothing was changed and the run never really began. It should be refused instead. A preview only reads, yet it is opened like a writing run. It should be able to read while Korvane or another program holds the database open, including mid-transaction, and it must write nothing. A writing run should have the database to itself so that its single transaction holds whole.

Today `replaceDrugs`, `preview` and `writeUpdateKey` all call `getClinicConnection()` with no argument, so reading and writing open the database identically. In `replaceDrugs` a `platform::Transaction` is built directly once the user has answered any question. If another writer holds the lock, that constructor throws, and the outer `catch (...)` turns it into the same `Outcome::Failed` as a run that broke partway through. The existing test expects exactly that: "資料庫正被其他程式使用中" with `Outcome::Failed`.

I want the connection to say what it is for. I'll define two modes. The writing mode is `adModeReadWrite | adModeShareExclusive`, and I use it for `replaceDrugs` and `writeUpdateKey`. The reading mode is `adModeRead`, and I use it for `preview`. `getClinicConnection` will need to accept a mode, and I still need to look at how it passes that to the open call.

For the classification, I'll create the transaction inside `beforeAnyChange`, which I am probably taking from the newly included `actions/Outcome.h`. That way a failure to take the lock counts as a refusal rather than a failure. I considered matching the lock error by its message inside the catch, but that ties the outcome to wording. Marking the point before anything changes says what is meant. Because construction moves into the lambda, the transaction becomes a `std::optional` and the commit becomes `transaction->commit()`. The confirmation question still comes before the lock is taken, so no lock is held while it waits.

The tests need updating. In the locked-database test, the result should now be `Outcome::Refused`, with the price list kept. A new test should hold one connection inside `BEGIN` with a read of `tblDrugs`, and another inside `BEGIN IMMEDIATE` with an uncommitted insert into `tblTemp`. A preview taken while both are open should still report two table rows, one added and one removed, leave the stored codes unchanged, and keep the price list. The missing-database case should still produce the failure message and create no file.